The atomic file write used for the configuration files (.CFG, Servertool.ini) does the wrong thing to files that are not plain and writable. A file the user made read-only is probably overwritten anyway. A rewritten file probably loses its permission bits. A file reached through a symbolic link probably has its link replaced by a regular copy, so the real file never changes. The write should refuse a write-protected file, leave it and its mode untouched, leave no stray temporary file, and say why it refused. Successful writes should keep the file's permissions and update the file the link points to.

I take writeFileAtomic to write the new contents to a temporary file and then rename it over the target. The earlier test about a failed rename checks that the target survives and the temporary file is gone. If the code works that way, the rename replaces the directory entry. The target's own permission bits are never consulted, so a read-only file is silently replaced. The new file gets whatever mode the temporary file was created with. A symlink at the target path is swapped for a regular file. The caller also needs a human-readable reason on refusal, passed through the `reason` out-parameter, so that it can be shown to the user.

The fix I have in mind has three parts. First, resolve the path through any link before picking the temporary file's location, so the temporary file sits beside the real file and the rename hits it, not the link. Second, if the resolved target exists and is not writable, fail before creating anything and fill in the reason. Third, copy the existing file's permissions onto the temporary file before the rename. Writing in place instead would give up atomicity. Setting the mode after the rename leaves a short window with the wrong mode, so I set it first.

Edge cases:
- A link whose target does not exist yet should still create that target.
- A file that does not exist yet keeps the default mode.
- Under a superuser, permission bits may not block writing, so the read-only test probably needs a look in such environments.

The tests should pin down the following:
- A write to an owner_read-only file returns false with a non-empty reason, leaves the content and mode unchanged, and leaves exactly one entry in the directory.
- A file with owner_read and owner_write keeps exactly that mode after a rewrite.
- A link stays a link while the file it names gets the new bytes.